When a save's COMMIT answer is lost and the user then leaves the screen, nobody ever learns whether the entries were posted. The periodic database check should look up such pending saves once the server answers again, and tell the user what became of each one.

Today tmrDatabase_Timer only calls checkReachable when the connection has an unreachableSince time, and then refreshes the shown state. A save whose answer was lost is resolved only by the save path itself, in tellUnconfirmedSave, which now asks SaveKeys::lookUpLastLost. SaveKeys keeps the key of a lost save for its screen and patient, and its header says the status poll is one place where that key is looked up. So the timer has to do the lookup. After the reachability check, if unreachableSince is not valid, I call SaveKeys::instance().lookUpPending(con) and collect the texts it returns.

Both steps stay inside ignoringErrors, so a failed lookup leaves things as they are. The message boxes open only after both ignoringErrors blocks and after showDatabaseState has run. A modal box inside the guarded lambda would stall the refresh, and an error while it was open would be swallowed. A test should cover three cases. Still unreachable means no lookup. Reachable again means each resolved text is shown once, with vbInformation. A throwing lookup still refreshes the state and shows nothing.